The password-change window builds its centred OK/Exit button row by hand, as several other windows do, while some windows use a shared helper that also switches off Enter on a focused button. All windows should lay out this row the same way, and Enter on a focused button should press it everywhere.

In Txiugaimima, the constructor builds a QHBoxLayout by hand: a stretch, BitBtn1, BitBtn2 and another stretch. It then adds that row under the group. OperatorForm and Tbeijing repeat the same five lines. The masterdata windows call a centredButtons helper from their own namespace, which builds the same row but also calls setAutoDefault(false) on each button. SettlementWindow and Txinhuiyuan switch off autoDefault themselves as well. As a result, whether Enter on a focused button presses it depends on which window you are in. I'll move the helper into ui, next to named and onEnter, and drop the autoDefault override, because onEnter already stops Enter in a field from reaching the default button.

For this file, the change is only a layout swap: the same stretch-button-button-stretch row comes from one call, and setFixedSize and the tab order stay as they are. The masterdata callers have to qualify the call with ui::, and Tbeijing and the ledger code can also drop their private copies of named. A test should pin down that Enter on a focused button runs its click handler. In the settlement window without receivables, Enter on BitBtn1 should reach the missing-bank-account message.